The export sheet offers only CSV and JSON today. Users want a PDF summary report of a scanned folder from the same save sheet, so they can share a readable overview. Such a report needs more than the folder itself: it needs the scan the folder belongs to, and the earlier scans kept in history. The export path has to carry that scan context from the sheet to the writer.

Right now exportReport keeps only the window and the subject node while the save sheet is open. sheetEnded then hands the subject, target and format to startExport. That dispatches QVSummaryExport::write on the user-initiated pool, which only streams rows. A PDF summary is different. It is gathered over the whole scan the folder sits in, so the writer needs the scan root. The folder node alone is not enough. I'll add a scanRoot parameter to exportReport and startExport, and keep it in a scanRoot_ member next to subject_. In sheetEnded I'll move it out alongside subject_, so the sheet doesn't hold the scan after it closes. It also goes into the worker lambda's captures. I'm not going to make the exporter walk up from the node to find the root: I can't be sure the nodes can do that, and the caller already knows which scan it is showing.

A null root must keep working. The writer should fall back to the node itself, so the existing tests just pass nullptr. PDF also has to be listed in availableFormats. Every caller of exportReport needs the root passed through, and I still need to check each one. Tests should confirm that CSV and JSON exports are unchanged, and that a PDF export with a null root still writes a file.